When a flat cell (smallest dihedral angle under 0.01 degree) lies on the boundary over two nearly coplanar surface triangles, no flip removes it, and meshing terminates. Such cells should go away instead. We also need a way to check how many flat cells remain, how many have zero volume, and how flat the worst one is.

Today `isFlatCell` flags a cell whose `Cell::minDihedralCosine` is above `kFlatCellCosine`. `removeFlatCells` tries edge transformations and 2-3 flips on such cells. In `finish`, any flat cell it cannot remove produces the "could not be removed" alert and ends the run. A flat cell with two open faces over two almost coplanar surface triangles has no flip that helps. The fix belongs with the boundary sliver code: delete the cell and turn the surface onto the faces behind it. That handling is split out of `removeSurfaceSlivers` into a boundary-cell deletion plus a flat-boundary pass, which `finish` calls through a new helper.

In this header I add only a read-only census of the flat cells outside supercells. It reports the count, the number with zero volume (a corner in the plane of the other three), and the largest minimum-dihedral cosine. The worst cosine is -1 when there are none, which no real cosine falls below. A struct serves better than a bare count because tests and diagnostics need to tell a degenerate cell from a merely flat one and see how close the worst cell comes to the limit. It has to skip supercell cells exactly as removal does; I still need to check that, and that the zero-volume test uses the same orientation predicate. Tests should pin the following: the census reads zero after a flat boundary cell is deleted; the surface trades the old edge for the new one; and a cell that cannot be deleted stays counted.